When the program is ended by SIGTERM or SIGHUP (a logout, a shutdown, or a plain `kill`), it dies without keeping the user's unsaved work. It should keep that work in the back-up, offer it at the next start, and close without asking any questions.

Today main builds the MainWindow and runs the load, but no handler is set for termination signals. The default action of SIGTERM or SIGHUP ends the process at once. Only the Qt session manager path keeps the work: commitDataRequest writes the back-up through backup_->onClosing. A logout that reaches the program as a signal, or a `kill` from a terminal, therefore loses the unsaved work.

I turn the signals into a Qt signal inside main, through a TerminationSignals object for SIGTERM and SIGHUP. The handler runs on the event loop, not in signal context, so it can call window.endSession(). That method reuses sessionEndRequested, which writes the back-up and sets sessionEnding_ so closing asks nothing, and then it closes the window. A modal message box may be open with its own nested loop, so I call QApplication::exit(0) as well to leave every loop.

I connect with &window as the context object, so the lambda cannot outlive the window. A test should pin down three things: a SIGTERM keeps a non-empty back-up, no dialog appears, and the process exits with code 0.